When I go back to the day whose table is already built while a build for another day is still running, that build keeps going and the panel keeps showing its progress. It should stop. A race shown from the already-built day should also answer any pending find. I also need a reliable way to test a build that is still in progress.

Today raceRequested returns early when the requested date matches a built day table, whether or not m_dayJob is busy. A build started for another date keeps running, keeps posting progress, and later replaces the table the user went back to. I will split that early return so that, when the day job is busy, a new cancelDay sets the progress stop flag, cancels the job, stops the poll timer, clears the progress panel and clears m_building. I keep this as a separate member because the cleanup is a sequence of steps. In raceShown, the branch for the current day should call answerFind once dayReady, because otherwise nothing answers a find that was waiting.

Testing a build in flight needs a seam. I will add setProgressHook, stored as a std::function and copied into the worker lambda. It runs on the worker after each progress post. The test can block inside it, for example on a semaphore at runner ten. The pool needs enough threads that a held build does not starve other jobs. The test should pin down that panel 7 shows progress, that historyBusy holds, that the day lists stay empty while other tabs answer, and that once the hook releases the build, the table carries the other day's date.